Loading a large file in parts takes far more memory than the text needs. Every chunk's converted text is given room for twice its byte count, so the output buffer is sized at roughly double the file. On top of that, every chunk allocates a fresh read buffer. Text is seldom longer than its bytes, so nearly all of that room is wasted.

The wanted outcome is a buffer close to the text's real size. The result must still be correct when a chunk's text does come out longer than its bytes, for example with very narrow word wrap.

Right now `ConvertChunks` gives each chunk a place of `2 * bytes(k) + 64` in one `CLargeBuffer`. It reserves the sum of those places. In parallel, each chunk allocates a temporary `chunk` array, loads its bytes into it and converts them into its place with `ConvertChunk`. Afterwards a serial loop memmoves every text down so each one follows the one before it. Doubling is the worst case a chunk's text can reach, and it is paid for every chunk, so the reserve is about twice the file. The per-chunk `make_unique_for_overwrite` also allocates once per chunk.

I'll size each place for the common case instead: `bytes(k) + bytes(k) / 8 + 64`. The slack covers ordinary growth such as line endings. When a chunk's text fills its place, meaning `written + 1 >= place`, I take that as probably cut short. That chunk gets a private buffer of the old worst-case size, `2 * bytes(k) + 64`, and is converted again into it. I considered reserving the full double only for chunks that look risky, but that cannot be known before converting. Retrying the rare overflowing chunk keeps the common path lean.

The retry must reload the bytes, because `ConvertChunk` may change the chunk in place. That is why loading, the `tagDepths` lookup and conversion all sit in one helper that runs from scratch each time. `tagDepth` is reset for the same reason.

The read buffer becomes `thread_local`, kept for as long as the pool's thread lives. It grows only when a chunk's `bytes(k)` is larger than what it holds, and it starts at `kChunkSize` at least. The cost is that each pool thread keeps one chunk's worth of memory after the load. I accept that in exchange for not allocating per chunk.

Compaction needs more care now. Before, a text could never outgrow its place, so moving texts down in order never reached a place not yet moved. With wide buffers, a long text early on can push later texts forward past where their own bytes still sit. So I first total the sizes and check that the running total after each chunk stays within `at[k + 1]`. If it always does, each move ends before the next place starts, and the in-order memmove stays correct. The source is the wide buffer when one exists and the chunk's place otherwise. If the check fails anywhere, I copy every text, in order, into a fresh `CLargeBuffer` reserved for the exact total, and move it into `whole.text`. The final zero terminator and `Resize` then apply to whichever buffer holds the text. A zero-count load still works, since the loops are empty and the size is zero.

The existing large-file test should gain a case where the text really is longer than the bytes. Setting the word wrap to its narrowest value, 1, and adding runs of "a b " should make a line break follow each blank. Putting those runs in only rarely among short lines means most chunks stay in place and a few overflow. That exercises the reconversion path, and probably the fallback copy too. The test then compares the shown text with the whole text as it already does for other cases. The test case needs a per-case wrap field and a `SetWordWrap` call, which I assume exists on `CContentsCore` and still needs a check.